When a client drops the connection partway through sending an upload, the local service double still files what it received as a photo. A real service discards a truncated body. The double should do the same, so that tests of interrupted or aborted uploads match reality.

Today handleUpload in LumoraDouble::Impl calls the content reader in both branches, the multipart one that streams the "photo" part into a temporary file and the plain one that discards bytes, and it ignores what the reader returns. After tmp.flush() it takes the lock and goes on to store the upload, even when the body stopped short. The reader's return value probably tells whether the whole body arrived, so I'll capture it from both calls. If it is false I return right after the flush, before taking the lock, and nothing is recorded. I'll check that the temporary file cleans itself up on that early return.

This matters now because the client streams the photo straight from the user's file. It aborts the read if the file changes during sending, which leaves a cut-off body. The fix keeps the double honest about that path. A test should start an upload, cut the connection or fail the body midway, and then check that the service holds no new photo. A complete upload should still be stored as before.